Setting a date, time or date-time field to an empty value such as QDate() or QDateTime() should clear it, the same way a null does. Under Qt 6 these values are not treated as null, so the field does not clear as the program expects.

CachedView::coerce's opening check returns an empty QVariant only when the value is invalid or isNull(). In Qt 6, QVariant::isNull() no longer looks at the null state of the wrapped value. A QVariant holding QDate() is therefore valid and non-null, and it falls through to the rest of coerce as if it held a real date. Code that clears a date field by assigning a default-constructed QDate, QTime or QDateTime then ends up doing something other than clearing it.

The fix I want is in coerce itself, so every caller benefits. Right after the existing null check, I switch on typeId() for QDate, QDateTime and QTime and return {} when the contained value isNull(). Every other type goes on to the existing text handling unchanged. Tests should confirm that each of the three null types clears a field, and that a real date is still stored.